The legacy `-async` option needs to behave like ffmpeg's: it should resample the audio to stay in sync, starting at zero, and tell the user it is being forwarded to lavfi. Otherwise scripts that pass `-async 1` get different timing or output than they expect from ffmpeg.

The transcode tests already check cutting behaviour through `Convert`, `ProbeFile` and the decoded sample count. I don't know for sure what `-async` does today. Probably it is either ignored or not wired into the audio filter graph. ffmpeg's own behaviour is to turn `-async N` into an aresample filter with `async=N` and `first_pts=0`, and to log that it is doing so. I plan to copy that mapping instead of writing a separate sync path. That keeps the behaviour and the wording familiar to users, and it reuses the resampler we already have. The option-handling code that builds the audio filter chain needs a look, so I can see where to append the aresample step. It also matters how that step combines with a user-supplied `-af`.

The test converts the B-frames MP4 fixture to WAV with `-vn -async 1`. It then asserts two things. First, the log contains the exact message "-async is forwarded to lavfi similarly to -af aresample=async=1:first_pts=0." Second, the output has about 2.0 seconds of audio at 44100 Hz, within 0.05. Together these pin down that the forwarding happens and that the duration is not damaged by padding or dropping.